Each timer tick, every series of the XY plot asks again for the same changed field columns to be repainted, so the second series repeats work the first already requested. A column that is already waiting to be repainted should not be asked for again before the next paint.

Today `UpdateChangedArea` takes each `[left, right]` span from the plan and calls `update` with a rectangle that is that wide and as tall as `FField`. When both series of a tick change the same columns, each one issues the same `update` calls. I'll keep a `QRegion` of the columns asked for since the last paint, held next to `FFieldShowPending` in the class. It is cleared at the top of `paintEvent`, just as that flag is reset.

Before asking for a span, I skip it if one rectangle already asked for wholly contains it. `QRegion::contains(QRect)` only reports overlap, and an overlap would wrongly drop columns that are not covered yet. So I walk the region's rectangles and use `QRect::contains`. A span that only partly overlaps is still asked for, which costs nothing more than before. A test should pin that two series changing the same span in one tick give one request, a wider or shifted span is still asked for, and the next tick asks again once a paint has run.